The shared status holders use long, type-specific method names, such as advertising_status_snapshot and relay_status_snapshot, and mutate through member setters. Every caller repeats the type in the name. Readers should get a uniform way to read a status snapshot, and updates should read the same way everywhere.

Today the advertising status holder has advertising_status_snapshot(), set_withdrawn() and set_advertised() as members. The relay status holder has relay_status_snapshot(). Call sites include the LAN advertiser, the health sections, the branch host helper, the listener, start and relay loop tests, and the Avahi discovery test. All but the advertiser code spell out the type in the accessor even though the receiver already says what it is. I want one generic snapshot() on each holder. The updates for advertising become free functions, set_withdrawn(status, error) and set_advertised(status, addresses, port), so the holder is probably a thin shared container and the domain rules live beside it rather than inside it.

In this advertiser test, status() reads through snapshot(), and the switch-off test seeds "EARLIER" through the free set_withdrawn. The test must still show that with advertise false nothing gets announced and the earlier error survives untouched. Other files need the matching renames. That includes the advertiser code's NO_ELIGIBLE_IPV4 withdrawal, which now passes an explicit std::optional<std::string>, probably so the free function's parameter binds without ambiguity.